render_picture and render_transparent each carry a full copy of the same rendering steps: create a scaled image, fill it, paint the asset at the given scale and finish painting. They differ only in pixel format and fill colour. Any later change to how assets are drawn has to be made twice and may drift. The two should share one implementation, and their output must stay exactly as it is today.

Today render_picture builds an RGB32 image sized width*scale by height*scale and fills it with asset.background. render_transparent builds the same-sized image in ARGB32 and fills it with Qt::transparent. After the fill, both open a QPainter, call p.scale(scale, scale), run asset.draw(p), end the painter and return the image. Only the format and the fill colour differ, so I will move the shared body into one helper that takes those two values. Both public functions become one-line calls to it.

I will put the helper in an anonymous namespace so it stays internal and does not grow the header or collide with other symbols. I am not adding a public flag to render_picture, because the callers should keep the signatures they already use. The fill colour parameter is a const QColor&, so Qt::transparent converts implicitly. The behaviour for both formats should not change. A test should check that each function still returns the expected format and size, a background-filled RGB32 image for one and fully transparent pixels outside the drawn area for the other.